The shipped message file test rejects any "%" in an English translation. Some built-in log texts now carry "%s" placeholders for values such as a file path or an error reason, so their translations cannot pass. Each translation should keep exactly as many "%s" conversions as its built-in text and contain no other "%", so no argument is lost or misread.

Today the check in OffersGermanAndEnglishAndTranslatesEveryEntry expects english.find('%') to be npos for every entry. That made sense while every message was plain text. The log writer's LogMessage overload now takes a format with its "%s" replaced by up to two arguments in turn. A message such as the one saying a file could not be written probably takes the path and the reason, and its English text must carry the same placeholders. A blanket ban on "%" no longer fits.

I will add a small helper that counts the occurrences of a substring, and compare two counts against the number of "%s" in entry.builtInText. The first is how many "%" the English text has, the second how many "%s". Together they mean every "%" is part of a "%s", and the number matches the built-in. A missing placeholder fails, and so does an extra one. A literal "%%" or another conversion such as "%d" also fails, which is what I want. A translation could in principle reorder the arguments' meaning, but the counts cannot catch that, so I leave it to review.